Callers that map a whole row of points and then sample the source bilinearly at each one have to do it one point at a time. That single-point path wastes most of the vector width on CPUs with AVX2, which makes row-wise resampling slower than it needs to be. I want a way to sample a run of points in one call. It must give exactly the pixels the single-point bilinear sample gives, for every point including those at or past the edges or NaN, and it must write nothing beyond the run.

Today the single-point sampler with AVX2 spreads one point's weights across the lanes and works out double products and sums, then packs the result. It is exact, but it handles one point per call. A caller with a row of points pays for the weight broadcast and the pack at every point. The obvious way to speed this up is to turn it around. I put four points in the four lanes, so the weights need no broadcasting, and I loop over the channels. I keep the same float weights and the same double products and sums, in the same order as BilinearSampleInsideAvx2, so the output matches bit for bit. I also truncate and clamp to 0..255 the same way the packs do. I don't write a new rounding scheme, because then the results would only be close to the reference, not equal to it.

The four-point kernel loads its neighbours without bounds checks, so it may only take a group whose four points all lie inside. Any group holding an edge point, a point past the edge, or a NaN, and the tail beyond the last full group of four, goes to the existing per-point path. On CPUs without AVX2 the whole run takes the per-point path. I also declare BilinearSampleRun in the header next to the existing samplers.

The test has to cover both the AVX2 and SSE2 choices and run lengths from 0 up to 22, so the tails get hit. It should mostly use points inside, so whole groups actually take the four-point kernel, with occasional edge or NaN coordinates mixed into groups. Each output should equal reference::BilinearSample. A sentinel pixel just past the run checks that nothing is written beyond count.